When I try to assign the extra ISO key left of Z (KEY_102ND) by pressing it in the key editor's capture, nothing is stored. The capture treats it like a media or power key and ignores it. It is a real keyboard key with a HID usage, so capture should accept it and store it like any other key.

Today `keyboard::CaptureKey` stores ordinary keys, such as KEY_ENTER, KEY_KPENTER and KEY_YEN, as function codes like {0x20, 0, usage}, and KEY_RIGHTCTRL as {0x20, 0x10, 0}. It refuses KEY_PLAYPAUSE, KEY_POWER and KEY_102ND, and the test asserts that refusal. The cause is probably that the Linux-to-HID table the capture uses has no entry for KEY_102ND, so it falls into the "not a key" branch. The fix is to map it to usage 0x64 with a name, so a capture yields {0x20, 0, 0x64}, and `capturedKey` reads "keyboard_key_102ND". The command-line assign path should also accept a "102ND" token that stores 200064, named "ISO \ (left of Z)". I'll check that both paths share the mapping, rather than special-casing the editor.

In the test I move KEY_102ND into the accepted cases and check both the stored bank code and the captured name. Dropping it from the ignored list would shrink that check, so I replace it with KEY_VOLUMEUP. That keeps three non-keys proving that media and power keys still leave the bank untouched at the previous {0x20, 0, 0x89}.